Two status-bar problems. The encoding field only shows whether the active script is Windows-1252 or UTF-8. It cannot be used to pick the encoding for the next save. A "changed on disk" notice is written straight into the status panel. Once written, it stays there even after the user switches to another document. Deleted files get no notice at all. The encoding field should be clickable to choose the save encoding. Each document's disk message should show only while that document is active.

Today the main window keeps the encoding panel as a plain QLabel, exposed through encodingPanel(). When a document emits changedOnDisk, the main window overwrites m_statusPanel's text with that message. The message therefore belongs to no document. It lingers after activation moves elsewhere, and nothing restores the earlier text. I'll turn the encoding panel into a QToolButton with a popup menu offering the two encodings. The accessor's type changes, so any callers probably need a look. The panel also drops out of the loop that sets plain text format on the labels. Choosing UTF-8 for a document that already reads as UTF-8 with its mark should leave the mark alone.

For status, the document will own its message and signal when it changes. The main window gets a showDocumentStatus() slot, also called from updateMenus(). When an active document has a message, the slot saves the idle text once into m_statusIdle and sets m_statusOwned. When there is no message, it puts the saved text back. Restoring instead of blanking keeps whatever status was there before. Tests should switch between a document with a message and one without, and check that the original text comes back. They should also check that a second message does not overwrite the saved idle text.